While the installer creates the database objects and the role, it tells the user where SQL*Plus writes its log by appending that path to the window caption. SQL*Plus itself shows nothing, so this path is the only way to follow progress. The window has a fixed size, though, and the caption gets cut off, so the log path is usually unreadable. The caption should go back to just the step title. The log path should appear in full on the step's own page, both for the objects script and for the role script.

Today, when the objects step starts SQL*Plus, the window title becomes the step text, "Creating Database Objects, Please WAIT before press NEXT", followed by " - SQL*Plus log: " and the native path of the output file. The role step does the same with its own log. SQL*Plus runs with -s /nolog and writes only to that file, so the caption is the only place the user learns where to look. The window is fixed-size, and a long title plus a long native path gets truncated. The useful part, the path, sits at the end, so it is the part that gets lost.

The fix is to keep the caption to the step title and put the log path on the step's page. A read-only plain-text field on each of the two pages, probably edScriptLog2 on TabSheet2 for the objects script and edScriptLog3 on TabSheet3 for the role script, can show the full path without truncation. The user can also select and copy it. A QLineEdit would also avoid the caption limit, but a plain-text edit can wrap a long path inside the page width, which suits a fixed window. Widening the window or shortening the title would not help, because installation paths can be any length.

Beyond the form changes, the code that builds the title on each of these steps has to stop appending the log text and instead fill the matching field with "SQL*Plus log: " plus QDir::toNativeSeparators of the output file. The field has to be visible on its page at that point. I should check whether other steps, if any, also write a log into the caption, and whether the fields need clearing or hiding when the user goes back.

The test should pin down three things. The caption after each step equals exactly the bare step title. The matching field is visible relative to its tab page, using isVisibleTo, since the window itself may not be shown during the test. The field's text is the prefix plus the native path of the file actually handed to the process. That last check uses the started process record, so the page cannot drift from the real log name, cr8_krv_objects.log or cr8_krv_role.log.